The JACK tests that drive the main window repeat the same setup and teardown in every file. Each one builds a temp folder, writes the arrangement and template images, shows frmMain, and cleans up afterwards. They also repeat the steps that pick the instrument as MIDI output and send a mouse click to a list row, and the program-dump test keeps its own copy of the 7-bit packing. Pull these into shared test support so each test file states only its own behaviour. The tests must still check the same bytes on the wire.

Right now the program-window JACK test defines a fixture deriving from test::JackFixture that owns a TempFolder, a ManualTimerEngine and a QPointer<frmMain>. In SetUp it calls ResetWindowState, builds the prog paths and writes d40ArrA, d40ArrB and d40Sty. It then creates and shows frmMain with StartupBusy raised around the construction. TearDown deletes the window, flushes deferred deletes and resets state. The edit-program and performance-edit JACK tests carry nearly the same code, differing in which editor globals they clear and, for edit-program, in registering the program editor. All three also open the output the same way: look up the instrument's sink with idOf, assert it exists, trigger the mnuDevMIDIOut item, and assert MidiOutIsOpen. Each also builds a press/release pair on a QListWidget viewport by hand.

The duplication is the whole problem. Any change to how the main window starts under JACK has to be made three times, and the copies have already drifted. The performance fixture calls its Reset helper both before and after. The edit-program fixture clears PrgEditor, PrgEditChanged and CurOsc inline and registers the program editor before frmMain is built.

I'll add a shared test::JackMainWindow base in support/jackmainwindow, which takes over the folder, the timers and the main pointer. It exposes two virtual hooks: beforeMain runs after the files are written and before frmMain is constructed, and afterMain runs after the window is deleted and deferred deletes are flushed. I prefer hooks to having fixtures override SetUp and TearDown themselves, because an override could easily skip the skip/fatal-failure early return or call the base in the wrong order. The order around StartupBusy and DeferredDelete matters and should live in one place. For fixtures that reset editor globals on both sides, beforeMain can just call afterMain. The edit-program fixture also calls PrgEditorRegister before the window exists. That moves its clearing of the editor globals from just after ResetWindowState to just before frmMain is built. Nothing in between appears to touch those globals, so this looks harmless, but I should confirm it. In this file the fixture needs no hooks and keeps only ScriptedFileDialogs.

chooseInstrumentOutput goes on the base. Because it uses ASSERT_* inside a void helper, a failure only returns from the helper, not the test. Call sites must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with no output open and wait out its timeouts. clickRow(QListWidget*, int) sends the same press and release pair to the viewport at the row's visual centre. Packed moves to the v40::test namespace unchanged, since the dump check depends on it matching exactly: for each group of up to seven bytes, a lead byte carries the high bits, then the group's bytes follow masked to 7 bits.

Once the shared header is in, this file can drop its includes of base/progpaths.h, jackfixture.h, manualtimerengine.h, QCoreApplication and QMouseEvent. The other two JACK test files get the same treatment. The new source file needs adding to the test build, which I still need to check.

The test assertions themselves stay the same and remain the pin. The dump must be F0 42 30 4D 4C, then the packed body, then F7, 14992 bytes in total. A click on row 1 must yield the select B0 00 00 B0 20 03 C0 01. If the refactor changes setup order or the click position, these byte-exact waits will show it.